Number cells in a grid, and the NFe discount prompt, accept typed text as it stands. A thousands point or a decimal comma is not read the way the bound number edits read it. These entries should read numbers the same way the edits do, warn with the same messages when the text is not a valid number, and clear the value when the text is emptied.

Today TDBEdit::AjustarDecimais works out for itself how many decimals a field takes. An Integer field takes minus its Scale when the Scale is negative, otherwise 0. A Float field takes kCasasLivres. Nothing else can ask this question. Meanwhile TDBGridModel::setData passes the cell's text straight to SetAsString, so "1.500" or "1,5" is never read as the edit would read it. I am pulling that rule out into a free function, CasasDigitadas, declared next to TextoComMascara in this header. It returns std::optional<int>, with nullopt for columns that are not numbers. AjustarDecimais keeps its behaviour, and the grid gets the same answer. This is better than copying the Scale logic into the grid, which would let the two drift apart.

The grid then checks MilharIncompleto and LerNumeroDigitado and names the column in the warning. The message texts move into NumeroDigitado, next to RegraDoNumero. An emptied number cell gets Clear() rather than an empty string. Tests should pin Integer with a negative Scale, Integer with zero Scale, Float, and a text column.